The call to styles::RectOutline inside BuildTextBox's step 315 is wrapped inconsistently with the project's formatting conventions. Its arguments are pushed onto a separate line after a bare "const auto ends =". It should be wrapped the way the formatter expects, so formatting checks stay quiet and later diffs stay small. Behaviour must stay exactly the same.

In step 315 of BuildTextBox, the code takes the frame frmTxtPage[s] and computes `ends` by calling styles::RectOutline with the frame's width and height, converted with vb::CLng, plus vb::TwipsPerPixelX and vb::TwipsPerPixelY. It then loops over four lines and calls SetEnds on each. The declaration currently breaks right after the equals sign and puts the whole call on the next line. That is probably not what the project's formatter produces. It makes the block look different from its neighbours and is likely to trip a formatting check.

I'll reflow it so the call starts on the same line as `const auto ends =`, break after vb::TwipsPerPixelX, and align vb::TwipsPerPixelY under the opening parenthesis. Only whitespace changes. The arguments, their order and the SetEnds loop stay the same, so no new test is needed. Existing tests that cover the outline geometry should still pass unchanged, and running the formatter over the file should leave it as is.